Importing a LOC file can fail quietly. When the temporary folder runs out of room, gpsbabel may leave a GPX file cut short. That file gets imported as if it were good, or the error names the wrong cause. Documents opened from outside the program are also judged differently from the import itself: UTF-16 GPX files are turned away. And there is no shared way to recognise a pocket query's additional-waypoints companion file.

Today `ConvertLOCFile` accepts gpsbabel's output whenever the process exits with 0 and the file exists. gpsbabel does not always notice a failed write, so a truncated GPX can pass. I will check instead that the output ends with the `</gpx>` end tag. If it does not, I remove the output and probe the folder by writing about twice the LOC file's size, at least 64 KB. An ENOSPC, EFBIG or EDQUOT then turns the notice into "no room left in the temporary folder", naming the folder. Otherwise the notice keeps gpsbabel's own output. The user is told only once either way. The header comment needs to say so.

`isGPXFile` currently tests the raw type text. I will pass it through `FileKind::kind` so that it makes the same decision as the import, which makes UTF-16 XML count as GPX. I am also adding `isWaypointsFile`, a case-insensitive match on names ending in "-wpts.gpx". Tests should cover a truncated conversion and a UTF-16 file.